The test for placements past the walk's step limit only covers chains whose links all align on the same axis. It never checks a chain in which one link, from some box, aligns the next box on the other axis, while the chain's end was already walked first from a box on that chain. In that case the walk started from box 0 should move that box on the other axis only. The walk cut at depth 29 should move nothing more, and the cut box's child should keep the place an earlier walk gave it. Without a test, a regression in how depth-limited walks combine with cross-axis links could go unnoticed.

Today `PlacementsPastTheStepsKeepWhatTheDepthLimitCut` builds each case with `chain_back_to(end, child_rel, before, after)`. It flips `resize` both ways, runs `walk_move` with `relmove_read_steps_min`, and checks that the walk did not give up. Every chain link is whatever `chain_back_to` produces. So the cases vary where box `end` aligns, how its child relates, and which extra links come before or after. No case has a chain link that switches axis midway.

I want cases where a link inside the chain aligns on the other axis. In each one, a `before` link (an `under_pos` from box 0 to 5, 3 to 24, or 9 to 27) walks a box on the chain first. I add an optional `across` field to `chain_case`, defaulting to -1 so the existing cases stay unchanged. After building the form, I rewrite the rel of the link whose `from` is `across` and whose `to` is `across + 1` to `top_set`. This avoids adding a parameter to `chain_back_to`, which every other case would then have to pass, and it keeps the change local to the test.

I pick `across` values before and after the box the `before` link targets: 4 and 17 with the link to 5, 23 with the link to 24, and 26 with the link to 27. I pair them with `left_set`, `on_set` and `right_set` child rels. The existing assertions must hold for these cases: the walk does not give up, the walk cut at depth 29 moves nothing more, and the child of the cut box keeps the earlier walk's place. I update the comment above the test to describe the new cases. I still need to check that the existing assertions hold up when the cross-axis box moves alone.